A skinned form draws its own frame and has no system caption, so today it cannot really be minimized, maximized, restored or rolled up: double-clicking the skinned caption does nothing. The frame needs to handle these window states itself. Maximizing should fill the monitor's work area, or the whole monitor if the user asks for it. Minimized windows should be parked along the bottom of the work area. A dialog frame should roll up to its caption on a double click and unroll on the next one, with a rollup-change event. Optionally, the window should snap to work-area edges while it is dragged.

The form component currently tracks geometry, hit testing and the minimum track size without knowing what state the window is in. MinTrackSize always builds its input from the frame's dimensions and minWidth_/minHeight_. HitTest has nothing to tell it that the window is maximized or collapsed, so a maximized window still offers sizing edges. On a caption double click the handler only clears captureObject_ and returns. Because the system caption is gone, Windows' own maximize and restore behaviour is unavailable, and the frame has to do that work.

I want the state logic in a core behaviour header, frame_behaviour.h, as a TFrameStates object. It holds the state and the rolled-up flag and decides what a double click means given Sizeable() and the border icons. The component keeps only thin wrappers: WindowState/SetWindowState, RolledUp/RollUp, and Magnetic, MagneticSize and MaximizeOnFullScreen. This keeps the decisions testable without a window, which beats piling more branches into WndProc. MagneticSize is clamped to 0..255 in the setter so a bad value cannot give an absurd snap distance.

Minimized and rolled-up windows shrink to just the frame, so the minimum size depends on state. I'll split out MinTrackSizeFor(minimized, rolled_up). MinTrackSize passes the current state, and the code that parks minimized windows can ask what the size would be in a given state before the state changes. HitTest must also get the maximized, rolled-up and minimized flags so sizing borders go away in those states. SetBorderIcons currently rebuilds the default buttons outright. That would throw away a skin's own buttons, so when the form is skinned I'll re-enable and reset the standard and animated objects and lay them out again instead. The system menu probably gains a roll-up item too, so the menu test's expected height and item index need updating.

The test should pin down several things. Maximizing lands on the work area, inset one pixel when the work area is the whole screen. WM_MOVING leaves a maximized window where it is. Restoring returns the original rect. Two minimized skinned forms sit side by side on the bottom row, with the second offset by the minimum track width. Double clicks on a dialog caption roll the window up to MinTrackSize().y and back, firing OnChangeRollUpState twice. Snapping happens within five pixels of an edge.